The app log keeps its file as a raw descriptor that it closes by hand in several places. Calling openFile a second time leaks the earlier descriptor. The log should always close whatever it held, whenever the file is reopened, rotated or the log goes away.

Right now AppLog stores an int fd_ with -1 meaning "no file". It has a destructor that closes fd_, and rotateIfFull calls ::close before it reopens the file. openFile simply overwrites fd_ with the result of openForAppend, so a second call drops the old descriptor without closing it. Each path has to remember the -1 convention and the close on its own. I would rather hold the descriptor in the FileDescriptor owner from core/common. Then reset(openForAppend(...)) closes the previous descriptor. reset() on its own closes and empties it during rotation. The hand-written ~AppLog goes away.

The checks become !file_ and the writes use file_.get(), including the fstat size probe. The behaviour I need to keep is this: if the reopen after rotation fails, line() still writes to stderr and skips the file. AppLog stays non-copyable. Tests should cover a repeated openFile that does not leak a descriptor, rotation that renames to ".1" and keeps appending, and a failed open that leaves logging on stderr only.